The local service reads the same JSON settings file as the application, but it does not handle missing keys the same way. If the file leaves out a key that the application fills in from its built-in defaults, such as the storage region or the client key, the service refuses to start. A minimal file that works for the application should work for the service too, with the same defaults applied. Files that are malformed, set a key to an empty string, or carry values the service already rejects should still be refused with a clear message.

Today `ParseServiceSettings` parses the text itself with nlohmann::json. It requires a top-level object with non-empty string values for `application_key`, `client_key` and `api_base_url`, and a nested `storage` object with non-empty `access_key`, `secret_key`, `region` and `bucket`. Any gap produces an error of the form "the settings lack the text …" or "the settings lack the object \"storage\"". `LoadServiceSettings` reads the file through an ifstream, hands the text to the parser and prefixes any parse error with the path.

The root problem is that this is a second reader of the application's file, and it has its own idea of what must be present. The application supplies defaults for keys the file omits. The service has none, so a file that the application accepts can fail here. Copying the defaults into this file and adding fallbacks to the `take` helper would fix today's symptom. It would also leave two lists of keys and defaults that can drift apart. I would rather read the file through the application's own settings code in Platform/foundation/settings.h. I expect `platform::Settings::fromJSONText` and `platform::Settings::load` to parse the file and merge in the defaults. I also expect the key constants under `platform::setting` to name the nested storage entries, but I still need to confirm how they address keys inside `storage`.

With that in place, the service-specific part shrinks. A private helper, `FromSettings`, walks a small table that pairs each key constant with the `ServiceSettings` field it fills. It copies `settings.get(key)` into the field and stops with "the settings have no value for \"key\"" if the result is empty. The existing checks that follow stay in the same function: deriving `apiHost` from `apiBaseURL` and whatever validation comes after it. `ParseServiceSettings` becomes "build settings from the text, then apply `FromSettings`". `LoadServiceSettings` becomes "load settings from the path, then apply `FromSettings`", and it keeps the path prefix on the error that `FromSettings` reports. The "is not a JSON object" and "cannot read" cases now come from the platform code's own error text. That text is not prefixed here, so I should check that it already names the file. The header comment should also say that the defaults are shared, not just the file.

On edge cases, an explicit empty string, as in `{"client_key": ""}`, must still fail. That holds only if the platform settings keep the file's empty value rather than falling back to the default; the empty check then catches it. I need to verify that behaviour. A non-object document such as `[1]` must be rejected by the platform parser. A bucket containing a slash should probably still be caught by the existing validation further down.

The test should parse a minimal file containing only `api_base_url` and `storage.bucket`. It should check that `apiHost` is the bare host, that the bucket round-trips, that the region defaults to "ap-northeast-1", and that the client key gets its 64-character default. The same test should show that `[1]`, a slash in the bucket and an empty `client_key` are all refused. It should also pin `HostOfURL` on a bracketed IPv6 URL, which should yield "::1".